Saved expression settings do not round-trip reliably. Numbers in the record follow whatever locale and flags the stream happens to carry. A locale that groups digits writes a length of 1500 as "1.500", and flags such as hex or showpos change how numbers are written and read, so a record written in one place may not read back in another. The reader also accepts any version number, and it keeps only the low byte of an option value, so 256 silently becomes option 0. Records should read back anywhere. Versions and option values the reader does not know should fail the stream, and the stream's own locale and flags should be left as they were.

Today WriteSettings writes the version, two option sets, two flags and several length-prefixed strings with plain stream insertion, using whatever locale and fmtflags the caller's stream has. ReadSettings extracts them the same way. The version goes into a local that is never checked: the comment says any version reads by the same rules. ReadOptionSet casts each value to unsigned char, so out-of-range numbers wrap instead of failing. A record written through an ostream imbued with a grouping numpunct carries "1.500" as a length. One written with showpos carries "+1". A reader whose stream is in hex parses every number differently. None of this is the record's fault, but the record breaks anyway.

The fix I want is to pin number formatting for the length of one record and then hand the stream back untouched. I'll use a small RAII guard in StreamDetail. It imbues std::locale::classic(), sets the flags to exactly skipws | dec, and zeroes the width, keeping the old locale, flags and width to restore in its destructor. The guard restores them on every exit path, including the early returns when a token fails, and that matters because the reader stops at the first bad token. Converting numbers to text by hand would only fix the writer: extraction would still go through the stream's locale, so one guard serves both directions. Replacing all the flags, rather than clearing a few, also gets rid of boolalpha. The two bool flags are then read as 0 or 1, and a value like 2 fails extraction instead of being accepted.

For versions, I'll define FirstStreamVersion as 1 and give ReadSettings a currentVersion parameter that defaults to it. The reader accepts either value and sets failbit otherwise, so a record from a future or bogus writer stops at once instead of being misread. The stream operator for RegularExpression has to pass RegularExpression::StreamVersion so that what this program writes is also what it reads. If that constant is ever bumped, records written at version 1 still load.

ReadOptionSet gains a bound, taken from RegexValues::CompileOptionCount for expression options and MatchOptionCount for match options, which means including that header. Negative values and values at or above the bound set failbit. Values that pass are inserted as themselves, with no byte truncation. Because the reader still reads into locals and commits only when everything succeeded, all these failures leave the object unchanged.

The existing test that fed version 7 and expected success is now wrong. It becomes a NUL-cuts-a-string test at version 1. New tests should pin several things. Writing with a grouping locale plus showpos and boolalpha still gives plain classic numbers at the start of the record, and the stream keeps its locale and showpos afterwards. Reading that text back succeeds into an equal object, whether or not the reader's stream groups digits, and even with hex set. A table of bad rows should each fail the stream and leave Expression and ExpressionOptions as they were: version 7, version 0, compile option 16, option -1, match option 12, option 256 and recursion 2. Finally, reading version 3 with currentVersion 3 should succeed.

One thing still needs a look: whether other callers of ReadSettings exist that should pass their own current version rather than relying on the default.